The updater's shell state lives in process-wide globals: instrument name, comm port, data and settings paths, mode flags, progress numbers and firmware version. Each main window resets and then writes those shared globals. Tests that open several windows therefore read whatever was written last, and two windows cannot be told apart. Each main window should own its own state. Tests, starting with the firmware selection test, should read the instrument name, settings file, firmware version and progress figures from the window under test, not from shared globals.

At present the TfrmMain constructor calls ResetShellState to re-initialise a set of globals such as gInstrumentName, gSettingsFile, gFirmwareVersion, gProgressStep and gProgressFraction. FormShow and the firmware selection code then write to those globals, and ScanCommandLine sets gRepMode and gFactoryMode directly. The firmware selection test follows the same pattern. Its Capture helper takes a plain QWidget& and fills its Shown snapshot from the globals, and the selection test compares gInstrumentName, gFirmwareVersion, gSettingsFile, gProgressStep and gProgressFraction. Because the globals are shared, what the test checks is not tied to the window it opened.

The globals are moving into a ShellState member of TfrmMain that a State() accessor exposes. ScanCommandLine takes a ShellState pointer, and the reset function goes away, since a fresh window starts with fresh state. For this test file that means Capture has to take a TfrmMain&, so it can call State(). It reads the state once and pulls instrument name, settings file, firmware version and progress fraction from it. The label reads stay as they are. The selection test reads the same fields through window->State(). I could keep the globals and only stop resetting them, but that leaves the shared-mutation problem in place. I keep the field names, g prefix included, so the mechanical rename stays small across the shell and the window tests.

The assertions themselves stay the same. The settings file still resolves to the data folder plus "<instrument>.settings.txt". The progress step is still 1, and the fraction is still 35328 divided by the loaded image length. Callers of Capture probably already hold a TfrmMain, but I need to confirm every call site passes one.